The boss classes start their image handles at -1, spelled out element by element for every array, including the sixteen-entry ones. We want every image handle on the bosses to start at zero, the same empty value the rest of the members use. That gives one consistent meaning for "not loaded yet" across all bosses and stops the long lists from drifting out of step with array sizes.

Today ZechariahBoss seeds each GraphHandle with -1, and each array gets a hand-written list of -1s whose count must match the declared size. blastImages needs sixteen of them across two lines. Other members in these classes, such as armTargetAngle in ZoanBoss, already use plain value-initialisation with {}. So the handles are the odd ones out, and the explicit lists are easy to get wrong when an array is resized. I plan to make scalars start at 0 and arrays use {}, which zero-fills every element whatever the length. I will do the same across ZechariahBoss, LogionBoss, ZoharBoss, ZephaniahBoss, ZoanBoss and ZendBoss so no boss keeps the old sentinel.

The risk is in code that reads these defaults. Anything that treats a negative handle, or exactly -1, as "not loaded" needs a look and must switch to testing against 0. I also need to confirm that 0 is never a valid handle from the graphics layer, or an unloaded image could be mistaken for a real one. A test should construct each boss and check that every handle, array elements included, reads 0 before loading. It should also check that the load and unload paths still tell loaded handles from unloaded ones.